Rendering a wallpaper has two entry points: one shows the failure box itself, and one reports the failure back to the caller. Callers cannot tell from the call which one they are using. I want a single rendering call that always reports why it failed, with showing the message left to the caller. That way an interactive wallpaper change and a slideshow handle failures consistently.

Today RenderWallpaper has two overloads returning std::optional<RenderedWallpaper>. The three-argument one calls the four-argument one, and on failure it writes failure.detail to messages.detail and failure.message to messages.show. The four-argument one fills a RenderFailure out-parameter. ChangeWallpaper and renderLoggedPictureAgain use the three-argument form and just return on nullopt, relying on the comment that the message was already shown. That is an easy thing to forget. I will collapse the two into one RenderWallpaper that returns Result<RenderedWallpaper, RenderFailure> from the status header, so the load failure and the save failure return their RenderFailure directly. The detail-then-show pair moves into a separate ShowRenderFailure.

Each interactive caller now calls ShowRenderFailure(platform, rendered.failure()) before returning, and ChangeWallpaper still returns NotApplied, so the navigator stays open. I take the value with std::move(rendered).value(). The slideshow caller that used the out-parameter overload probably needs adjusting to read failure() and keep skipping silently. A test should check that a load or save failure in ChangeWallpaper shows exactly one box, with the detail, and returns NotApplied. It should also check that the slideshow path shows nothing.